The search folds case only for ASCII and full-width letters, so a key like "é" or "αλφα" misses constants written in capitals. The result list's order uses the same narrow folding. Greek, Cyrillic and accented Latin letters should fold in search, and the sorted result list should follow the same folding so that its order matches what the search treats as equal. Capital and small forms should sit together, ties should still break by exact text, and entries with these letters should merge correctly across batches. Characters the platform folds into ASCII should sort among the ASCII letters.

Today ResultOrderLess ignores case only as far as the search folds it: A–Z, plus full-width letters handled byte by byte through FoldedByteAt. The existing tests cover ASCII, punctuation around the letters and empty strings, and the batched-merge test mixes in full-width bytes and NUL. An accented or Greek entry currently sorts by its raw bytes, so "É" and "é" can be far apart. Once the search folds these scripts, the list order has to follow the same folding, or entries the search treats as equal will not sit together.

The order compares the bytes of the folded texts, then the exact text. Because UTF-8 byte order is code-point order, folded letters compare by code point. I want tests that state this directly: "α" before "Β" because α folds below β; "Α" before "α" on the tie, since CE 91 is below CE B1; "z" before "É" and "É" after "F", because é sits above every ASCII letter; "ÿ" before "Ÿ", since both fold to ÿ and C3 is below C5. "Public Const ÀB" against "public const àa" checks that folding still works after an ASCII beginning, within the 32-byte prefix. The struct and loop that live inside the first test become a shared ExpectOrder helper, so each new test stays a table of cases.

Some characters shrink when folded. The C library takes İ to "i" and the Kelvin sign to "k", which turns two or three bytes into one. That is why per-byte folding at a fixed offset no longer works. Folded text and original text can differ in length, so the sorted list has to compare against a folded copy of each entry and keep the original text only to break ties. The tests here show that "İx" sorts before "iy", that "i" ties with "İ" and then wins on its bytes, and that "Type \u212AB" compares as "type kb". CharLowerBuffW under Wine leaves these characters alone, so these cases go under #ifndef _WIN32, in the same way as the matching search tests.

For SortedResultList I want one test that mixes everything across two commits: ASCII, accented Latin, Cyrillic, katakana followed by an ASCII letter, and a full-width small letter. The expected order puts ASCII first, then É/é, then Cyrillic а, Б/б and Е, then カa before カZ, and the full-width ａ last. The second batch has to land among entries from the first, and on equal folded texts the capitalised spelling goes first. I have to check the katakana pair carefully, because only the ASCII letter after カ is folded.

The randomized batch test builds entries from pieces that share long beginnings. I add Ω/ω, Д/д, É/é, İ, the Kelvin sign and plain "k" to those pieces. These put multi-byte and shrinking characters across the 8-byte word boundaries and the 32-byte prefix. That is where a stored folded view could drift from the original text, and it checks that IndexAfterCommit still maps old indices correctly. The comment above that test should list the new kinds of entries.

Outside these tests, the header comment for ResultOrderLess and AddItem should say that they may throw whatever FoldCase throws. The search tests also change: the old case expecting "é" not to match is replaced by folding cases. The final sigma and bare accents still do not fold. Since ShiftJIS files also come into it, that path probably needs a look as well.